The PHP-colouring benchmark no longer measures everything a key costs. With "Coloration PHP" on, the editor now colours the CSS inside `<style>` blocks as each paint happens, not through the lexer. The "lexing only" measure of a key in a 10 MB page misses that work. There is also no page made mostly of CSS, so neither the per-key cost nor the first paint after loading is measured where that work is heaviest.

I want the benchmark to cover that case and to fail if the style sheet does not actually come out coloured. The existing measurements should stay comparable.

Today `BM_KeyIn10MBPage` writes a 10 MB page from `phpPage` and opens it in the real window. It takes two ranges: colouring on or off, and "lexing only" or a whole repaint. On the lexing-only path it types a key and then asks the control to colourise from `SCI_GETENDSTYLED` to the end of the view. That is all a paint used to ask for before drawing. `BM_FirstPaintOf10MBPage` loads the same kind of page into a `RichEdit` and repaints it once, with `Arg(0)` and `Arg(1)`.

The editor now leaves style-block CSS in the lexer's plain style and colours it with an indicator, `kCssIndicator`. `refreshCss` does that for the lines on screen, called as they are painted. Because of this, the lexing-only number undercounts a key by whatever the CSS pass costs. I also want a page where nearly every visible line is CSS, so that pass is at its worst. I add a `stylePage` for this. It has a short PHP opener, then `<style>`, then one dense line repeated to 10 MB, then `</style>`. The dense line holds a compound selector with `:hover`, a hex colour, numbers with units, a quoted font family, a fallback and a comment, so it should produce many colour changes per line. `writePage` gets a `css` flag that defaults to false, so existing calls write the same file as before.

To include the CSS work without drawing pixels, I emit `SCN_UPDATEUI` with `SC_UPDATE_CONTENT` after the colourise, as the paint path would. The CSS refresh is probably hooked to that notification, but I need to confirm that before relying on it. There are two other routes. Calling `refreshCss` directly does not work from the benchmark because it is private. Relying only on the repaint range would mix drawing time into the number I want to isolate. Emitting the signal also runs through the same wiring the widget uses, so the benchmark tracks it if that wiring changes.

The key path gains a third range. I run the style sheet with colouring off and on for the lexing-and-CSS case, and with colouring on for the repaint. I leave out the plain repaint of the style sheet because without the lexer the page is plain text either way, and a plain repaint is already measured. The old four cases stay with a trailing 0, so their results remain comparable. I still emit the notification when colouring is off, which measures what the CSS hook costs when it has nothing to do. That should be near zero, and checking it is worthwhile. The label now reads "lexing and CSS" instead of "lexing only", and adds ", style sheet" for the new page.

A benchmark that silently measures nothing is worse than none, so I add a check after the loop. I walk the typed line from `lineStartOffset` to `lineEndOffset` and see whether any `colourAt` differs from `textColour()`. `colourAt` now reads the indicator value first, so a coloured CSS byte shows up there. If the lexer runs on the style sheet and nothing on the line is coloured, the run skips with "the style sheet is not coloured". This sits next to the existing check that the lexer runs at all.

`BM_FirstPaintOf10MBPage` takes a second range for the style sheet and runs all four combinations, with labels to match. It still uses millisecond units and five iterations. Here the first paint also has to index the `<style>` tags from the start of the file and colour the visible CSS. `showDocument` now drops CSS colours on load, so each iteration should do that work again instead of reusing the previous result.